The set-size count overestimates for nested iterations that are separated by an option or by a counter that does not repeat. An expression such as "a" followed by many "*?" pairs, at the length limit, should fit the set budget because every star's FollowLast already holds its First. The count must still never fall below the records actually taken.

Today CountNode handles an iterating postfix by adding l.first to s.followLast unless the operand node itself iterates. This check looks only one level down. In "(a*)?*", the '?' does not iterate, so the outer star adds First again. That happens even though '?' passes through FollowLast, and the inner star already put First there. With thousands of stars and options in turn, followLast probably grows with the depth instead of staying small. The budget check then rejects a shape that really fits. I want a fact about the set contents, not about the node type. I'll add a `wraps` field to SetSizes meaning that FollowLast already holds every position of First.

An iteration sets `wraps`. A non-repeating postfix such as '?' keeps its operand's value. A union sets it only when both sides have it. Concatenation leaves it false, which is the cautious choice: the count may stay high there, but it never goes low. The `*pTotal` term for an iteration is unchanged. Tests should add the long "*?" shape to the length-limit cases. They should also add "*?" to the random postfixes, so the never-undercount check covers the new path.